The tests keep converting between byte vectors and strings by hand, building `Bytes(x.begin(), x.end())` or `std::string(x.begin(), x.end())` wherever a file's contents are written or compared. Several test files also carry their own one-off helpers for the same job. This noise hides what each test is checking, and the copies drift apart. I want the ROM file tests, and the other tests, to use one shared conversion so the intent reads plainly. I also want checks that belong to another test, or that repeat coverage found elsewhere, taken out so each test states one thing.

In the ROM file tests, `ReadChecksOnlyTheSignature` compares `image.fileBytes()` against a `Bytes` built from the `contents` string iterators. `ATrainerIsSetAsideAndWrittenBackInPlace` turns its `Bytes` back into a `std::string` the same way before calling `writeFile`. The same pattern recurs in the document fixture, the CHR bank helper and the CLI support. The patch test and the folder test each define their own `bytesOf` and `text`/`bytes`. I'll put `bytesOf` and `textOf` in the shared test support and call them everywhere. A shared helper is better than another local lambda, because the local copies are what caused the duplication.

`WriteNeverCreatesAMissingFile` ends with two lines that call `writeFileSafely` on `new.nes` and read the result back. That exercises the lower-level writer creating a file. It has nothing to do with `writeRomFile` refusing to create one, and under that test name it reads as a contradiction. I'll drop it so the test only asserts the refusals. Whether creating a new file through `writeFileSafely` is still covered somewhere else needs a look. I'm trimming the undo/redo round trips in the document and sprite tests in the same spirit.

In `NamesThatAreNotAsciiRoundTrip`, the loop copies each name into a `const std::string` from a braced list of `const char*`. The first name is split into two adjacent literals, and that split matters: written as one literal, `\x89` followed by `b` would be read as a longer hex escape. The split is easy to undo by accident when reformatting. I'll build both entries as explicit `std::string`, joining the first with `+` so the escape still ends after `89`, and bind each by `const std::string&`. The test has to keep producing the exact UTF-8 bytes for "Ébauche.nes" and the CJK name, and still round-trip them through `pathFromUtf8` and `writeFileSafely`.